The test helpers are copied all over the suite. Several test files each carry their own `readFile`. The dialog-test support keeps a private temp-folder-plus-Maildir class, its own `writeFile` and its own error-report recorder. Other suites define their own message-id and sub-folder walkers. Every copy differs slightly, and each new test tends to add another. I want one shared set of test support that every suite uses: temp folders, file reading and writing, a store world with folders and delivered messages, and error-report capture. Existing dialog tests should keep working unchanged on top of it.

Today `LearningFolder` does everything by hand. It makes its own `brevalo-learning-XXXXXX` directory with `mkdtemp`, opens the Maildir store lazily through `createStoreRoot` and `createStoreNamespace`, and removes the directory in its destructor. `fillLearningSet` creates the folder through `CreateFolder` on `FOLDERID_ROOT`. For each message it writes the file into `tmp`, sets its times with `utimensat`, and renames it into `cur` with a `:2,S` suffix. The same file also defines `readFile`, `writeFile` and `ReportRecorder`. `readFile` is repeated almost word for word in the single-instance, Maildir subscription and settings-window tests. The sorting tests have their own `messageIdsOf`, and another suite has `subFolders`. None of this is specific to the dialogs. It is store and filesystem plumbing that has drifted into each consumer.

I will build on the shared support instead of keeping a fourth or fifth copy. `TempFolder` moves into the support area and takes a label. It now uses `std::filesystem::temp_directory_path()` instead of gtest's `TempDir`, so it no longer depends on gtest. A `StoreWorld` built on it owns the net file, the Maildir and the opened namespace. It also offers `folder(name)` and `deliver(folder, base, text, mtime)`. `LearningFolder` then becomes a thin subclass constructed with the label "learning", which keeps the directory naming it had. It keeps only what is really dialog-specific: `net()`, `fillLearningSet` and `breakStore`.

I could have left `LearningFolder` standalone and only shared the free functions. But the sorting tests already need a store with folders and deliveries, so a common world avoids two parallel ways of seeding a Maildir. `ReportRecorder` becomes an alias for the shared `ErrorRecorder`, so existing tests keep compiling without edits. The other suites drop their local `readFile` and pick up the shared header. `messageIdsOf` becomes the shared `messageIds`.

The risk is in what `fillLearningSet` relied on implicitly. Messages must still land in `cur` as seen. Each one must carry the mtime `1700000000 + i`, because the learning set's ordering probably depends on it. The folder id passed to `setLearnFolder` must still be the one the store assigns. `deliver` has to reproduce the tmp-then-rename step and the `utimensat` timestamps exactly. `breakStore` used to close the store itself, since it reset the private `opened` member. That member no longer exists, so I still need to check how it releases the namespace through the base class. The shared `TempFolder` destructor also restores owner permissions before `remove_all`, which the old `LearningFolder` never did. That only makes cleanup more tolerant, including after `breakStore` replaces the Maildir with a plain file.

The existing dialog tests are the main check, because they exercise `fillLearningSet`, `breakStore` and the recorder through the alias. A small test for the support itself should confirm two things. Delivered messages appear in the folder with the expected subjects and seen state. Reading back a written file returns the same bytes. The other suites should pass unchanged with their local helpers gone. Any leftover duplicate definition would show up as a link or name clash.